The test helper that has LibreOffice make RTF fixtures only accepts Writer flat documents. Every made RTF therefore comes from the same kind of source, so the reader is never checked against RTF that Writer writes after importing a web page. I want the short "listed" fixture, a paragraph with a PNG one inch by half an inch, a plain 2 x 2 table and a three-item numbered list, to be written as an HTML page and converted to RTF. Documents and pages should be mixable in one call, and unchanged sources should still skip reconversion.

Right now `MakeRtfFiles` takes name/text pairs and writes each text to dir/<name>.fodt. It skips a document whose text matches the file already on disk when its .rtf exists. Otherwise it rewrites the source, deletes the old RTF and collects the source as stale. All stale files then go to one headless soffice run with a bare `--convert-to rtf`. `ListedDocument` builds its fixture as FODT, with a `Picture` sized 2.54cm by 1.27cm, a `table:table` and a `text:list`. The only source LibreOffice ever sees is its own flat ODF, so the RTF it produces probably always has the same internal shape. An HTML import goes through different Writer code: the picture is sized by CSS, the table comes from `<table>`, the numbering from `<ol>`. So the resulting RTF is likely to differ in ways worth reading.

I'll mark a page by its name. A name ending in ".html" is written as dir/<name> verbatim, and its RTF goes to dir/<name minus ".html">.rtf. Any other name keeps the .fodt behaviour. A separate parameter or a second function would be possible, but the name already travels with the text in the pair, and callers can mix both kinds in one vector. Two small lambdas hold this: `isPage` checks for the suffix, and `rtfOf` gives the RTF path. The skip check, the removal of the old RTF and the final existence check all go through `rtfOf`, so each place computes the path the same way. The missing-file error now prints that file name rather than name + ".rtf".

Conversion has to become one soffice run per kind. If I hand a bare .html file to LibreOffice it will probably open it as a Writer/Web document. There the RTF export may be missing or behave differently. Forcing `--infilter='HTML (StarWriter)'` on the page run loads it as an ordinary text document, so it converts like the FODT ones. An input filter applies to the whole command line, so documents and pages can't share a run. I'll loop over the two stale lists and skip an empty one. I'll also name the export filter in full as 'rtf:Rich Text Format' for both runs, so the choice of RTF writer doesn't depend on what kind of document was loaded. Both runs write to the same soffice.log. That is fine, because the loop returns at the first failing run, and the log then holds that run's output.

A few edge cases. The bare name ".html" has only five characters, which fails the `size() > 5` test, so it is treated as a document. Names "x" and "x.html" would both map to x.rtf and overwrite each other, and callers must avoid that. Pages are written byte for byte, so the text-comparison skip still works for them.

`ListedPage` replaces `ListedDocument`. It embeds the PNG as a base64 data URI and sizes it with style="width:1in;height:0.5in". A page links nothing, so that keeps it self-contained. It keeps the 2 x 2 table, the three "item" entries and the closing "after the list" paragraph. The old paragraph style "Left" and table style "Tbl" have no counterpart in the HTML, and I drop them. Every caller of `ListedDocument` needs renaming, and its fixture name must gain ".html". The RTF name stays the same, so tests that open that file are probably untouched.

The tests should pin down that the listed page's RTF still has the picture at about one inch by half an inch, a 2 x 2 table with A1, B1, A2 and B2, and three numbered items followed by "after the list". They should also check that a run mixing FODT documents and an HTML page produces every expected .rtf, and that a second run with unchanged text reconverts nothing.